When the user changes the interface scale, dialogs follow it, but the number control does not. Its parts keep drawing at the old size and no longer match the rest of the scaled window. The scale change should reach it too, the first time it is applied and on every later change.

Right now MainWindow fetches the number_collection and setting singletons in its constructor. In initializes_base_parameter it applies a new scale only when it differs from m_applied_scale, which starts at -1 so the first pass always applies. Applying it calls dialog_layout_control::set_scale_factor and then emits dialog_to_scale. Nothing tells the number_control singleton about the scale, so it keeps its old scale. I hold it in a member next to m_number_collection, fetched once in the constructor through Singleton<number_control>::instance(). Inside that same guarded branch I call its set_scale_factor before the emit. That way anything reacting to dialog_to_scale probably already sees the new value, and an unchanged scale does not trigger a needless resize.

The header needs a forward declaration and a nullptr-initialised pointer member. The number control probably needs the wheel order per table form. number_collection gains get_table_form and get_wheel_clockwise, which read only the constant wheel tables and the atomic table form, and its thread note says this. A test should check two things. The first application of a scale reaches number_control. Repeating the same scale does not call it again.